When a client joins a game that is already running, its player ship is made outside the mission set-up. The wing it joins stays in the global wing list afterwards. That ship can delete its wing at any time, so the list can be left holding a wing that no longer exists. A ship made outside a set-up should leave no such stale entry behind.

Today CreatePlayerShip looks up the wing by name through WingNamed, hands it to the PlayerShip with SetWingGroup, and launches wingmen when there is a record. The g_wings list keeps raw WingGroup pointers. During SetUpMission that is what is wanted: the list gathers the wings while the ships are being placed, and whatever no ship joined is cleaned up when the set-up ends. A joining client's ship goes through the same path with no set-up around it. Its wing stays in g_wings, and the ship may delete that wing later, for example when it is the first of its wing to go. Once that happens the list points at freed memory.

I plan to track whether a set-up is in progress with a flag that SetUpMission sets after FreeMission. A scope guard clears it again, so every early return resets it. CreatePlayerShip then calls ReleaseWings straight away whenever no set-up is running. I still need to confirm that ReleaseWings only forgets the list and does not delete wings a ship now owns. A test should make a ship outside a set-up, delete its wing through the ship, and then run a fresh set-up with no stale access.